Test-only environment overrides such as VRX_SYSFS_ROOT and VRX_UPDATE_ANSWER_TIMEOUT_MS are read directly from the environment wherever they are used. On a deployed device, whatever environment the process inherits can redirect sysfs access or shorten the update answer time-out. These hooks should be read in one controlled way. Separately, the access-point name check should reject a name that ends in a newline.

Today `cmdUpdate` calls `qEnvironmentVariableIntValue` for the answer time-out, and the sysfs root is built from `qgetenv("VRX_SYSFS_ROOT")` in `MainWindow::sysfsPath` and in two places in `KeyBoardPool`. Each caller trusts the raw environment, so there is no single place that decides whether a test seam applies. I want one helper, `testSwitch`, in its own header, and every seam read goes through it. It probably returns bytes, which keeps `fromLocal8Bit` working for the paths. For the time-out I parse with `toInt(&ok, 0)`, which accepts 0x and leading-zero prefixes. The existing `ok && answerTimeoutMs > 0` guard still ignores garbage, zero and negatives. Other `VRX_` reads in the project still need a search so none are missed.

While I am in `setWifi`, the `^...$` anchors on `plainName` are wrong. In `QRegularExpression`, `$` also matches just before a final newline, so "ap\n" passes and the newline lands in the quoted settings field. Using `\A` and `\z` anchors the whole string. A test should reject a name with a trailing newline. It should also check that the time-out and sysfs overrides still take effect in the test setup.